Typing into a data-bound edit only handles one UTF-16 unit per keystroke. A character outside the basic plane, such as an emoji, or a key event whose text holds several characters, is judged and typed wrongly. Held modifiers also decide inconsistently whether text gets typed. Every character a key event inserts should go through the edit's per-key check as one whole character.

Today the header declares keyPress(QChar &key). The implementation builds one QChar from each key event through typedCharacter. A character beyond the basic plane cannot fit in one QChar, so the column is asked about a lone surrogate, and a multi-character event text is not judged as a whole. I want keyPress to take a char32_t, so that a surrogate pair arrives as one character and clearing it means setting it to 0. The header comment should say which characters arrive: control characters, plus each character of the text the line edit inserts, whatever modifier is held. A private passesKeyPress will run keyPress for one character and report whether that character is to be typed.

Subclasses such as the currency edit override keyPress, so their signatures change too. The column still judges one UTF-16 unit at a time, so for a pair I ask it about both halves. Tests should type an emoji into a text column and into a number column, try a Ctrl+letter and an AltGr character, and check that the control keys still behave as before.